Searching the library treats accented and unaccented spellings as different words. A user who types "amelie" does not find "Amélie", and "ete" does not find "ÉTÉ". Titles stored with decomposed accents, as some file systems store names, fail to match as well. Search should ignore both case and the marks on letters, across Latin scripts (including ligatures and "ß"), Vietnamese, Romanian, Greek accents and Cyrillic "ё". Other characters, digits and bytes that are not valid UTF-8 should stay as they are.

Today the unicode namespace has lower(), which folds case across scripts and keeps bytes that are not valid UTF-8 as they are. It leaves diacritics alone, so "Amélie" and "amelie" still compare as different. I want a new fold() that runs lower() first and then maps each lower-case letter that carries a diacritic to its base letters. It should also drop combining marks, so that decomposed text such as "e" followed by U+0301 folds the same way as the precomposed "é".

A full Unicode decomposition would pull in large data tables. The code I already have suggests a smaller route: a compact table for U+00C0..U+017F. That table holds null entries for × and ÷, because those are signs and must not be mapped as letters. Next to it I keep a few contiguous range checks for the Vietnamese block U+1EA0..U+1EF9 and a short pair list for the rest: Vietnamese o and u with horns, Romanian s and t with comma below, accented Greek vowels, and ё. Some letters expand to more than one character: æ, œ and ß become "ae", "oe" and "ss", and þ becomes "th". For the combining marks I check the usual ranges. Broken bytes must pass through untouched, and any later valid letter must still fold.

The tests should cover mixed case with accents, every Latin-1 vowel, consonants with marks, ligatures, Romanian and Vietnamese, decomposed input, Greek, Cyrillic, the × and ÷ signs, CJK text with digits, a broken byte between letters, and the empty string. The places where search compares text probably need a look so that they call fold() instead of lower().